When deleting marked records fails before any row is attempted (for example, the transaction cannot start or cannot keep the work), the message shows only the bare database error. Users can't tell that nothing was deleted or how many records were marked. The message should say so, like the per-row failure message already does.

In TGF::deleteRecords, the refused lambda builds the error text from attempt. When attempt is nonzero, it already says "Gelöscht: 0 von %1 markierten Datensätzen", names which one in the list failed, and appends the reason. When attempt is 0, it shows the reason alone. That case is before or after the loop, where the transaction failed to begin or to keep the work. A raw driver message there says nothing about the outcome, although the outcome is the same: zero of the marked records were deleted.

I keep the two branches apart because there is no row to name. I give the zero-attempt case the same opening, with the count from bookmarks.size() and a colon-newline before the reason. I also widen the comment to say which failures land there. A test should force the transaction to fail before the loop or at the end. It should then check that the message starts with the 0-of-N wording and still contains the driver's reason.